The adapter that lets libsndfile read and write through a ByteStore, covering length, seek, read, write and tell, plus a cursor that holds position and any captured error, is private to the sound encoder. Other tools that need libsndfile over a ByteStore, such as one that decodes or inspects sound, would have to copy it. Copies drift: clamping reads at the end, refusing seeks before the start, and keeping exceptions out of libsndfile's C frames must behave the same everywhere. The adapter should be shared, and encoding must produce the same output and report errors exactly as it does now.

Today the encoder's anonymous namespace defines a `Cursor` holding a `ByteStore*`, a `sf_count_t` position and an error string, plus five free functions that `encode_sound` packs into an `SF_VIRTUAL_IO`. `store_seek` resolves SEEK_SET, SEEK_CUR or end-of-store and returns -1 if the result would be negative. `store_read` clamps the count to what is left after the position, floored at zero, so reading past the end returns 0. Both `store_read` and `store_write` catch `std::exception` from `read_at` or `write_at`, put the message in `cursor->error` and return 0, because libsndfile's C frames must not be unwound. The caller then reports that error once libsndfile returns.

Everything is file-local, so nothing else can reuse it. Copying it into another tool would duplicate exactly the subtle parts: the clamping, the negative-seek guard and the exception capture. I'd rather move the cursor and the callbacks into a small shared header and source, with a function that returns a filled `SF_VIRTUAL_IO`. Exposing the individual callbacks would work too, but every caller would then have to list all five in the right field order, which is easy to get wrong. Keeping the same field order in the shared cursor means `encode_sound` still builds it as `{&out, 0, {}}` and the encode logic stays as it is.

The rest of the encoder stays put. `sndfile_format` and the `SF_INFO` setup remain. The check of the cursor's error after libsndfile calls must still read the same member, so I'll keep the name `error`. The new source file has to be registered in the build. Includes that only the callbacks needed, probably `<algorithm>` for `std::min` and `std::max`, may become unused here, and I should check them. A read-side user would probably hold a const store while the cursor keeps a mutable pointer. That question belongs to whoever adds such a user, so I'll leave the cursor as it is.

Tests should fix the shared behaviour on its own terms. Seeking to a negative offset returns -1 and leaves the position unchanged. A read starting at or past the end returns 0. A short read returns only the bytes remaining. A `write_at` that throws leaves its message in `error` and returns 0. An encode round trip into a ByteStore should still yield a valid WAV or FLAC header, which confirms the header is still completed by seeking back.